The envelope window never remembers anything between runs. At start-up it works out which settings file to use, by default QLR0.ini next to the program or the file named on the command line, but loading and saving are empty stubs. Every launch comes up with blank envelope fields at whatever spot the window system picks. On start, the saved fields and the saved window position should come back from that file, and they should be written back when the program saves its settings. A remembered position that no longer lands on any attached screen should fall back to a sensible default place.

Today `FormCreate` strips the program path down to its directory for `AppPath`. It then picks `IniFileName` itself: `AppPath + "QLR0.ini"` when there are no arguments, otherwise the first argument. `LoadSettings` and `SaveSettings` on `TForm1` do nothing. So the file name is computed and then ignored, and neither the envelope fields nor the window position survive a restart.

The settings code belongs in the core, behind the `core/settings.h` and `core/settings_path.h` headers, where it can be tested without a window. The form methods become thin adapters. Loading gathers the current fields with `ReadFields` and the current `x()`/`y()`. It passes the primary screen's size and every screen's geometry to the core loader. Then it writes the fields back with `WriteFields` and calls `move` to the resulting position. Saving hands `ReadFields(*this)` and `x()`/`y()` to the core saver. The path logic moves to the core too, via `AppPathOf` and `ChooseIniFileName`. I prepend the executable name to the argument list so the chooser sees a conventional argv, with the program first. That keeps it independent of how `Application::Arguments` trims its list.

The default placement is reckoned before the window has been shown, when the window manager's frame is still unknown. Asking the widget for its frame size then would give the wrong answer. So I pass a fixed designed outer size of 628 by 326. The full screen list matters because a saved position may belong to a monitor that is gone. The loader can test it against every screen, not just the primary, and fall back to the default when nothing contains it. A missing or unreadable file should leave the fields as read and still give a valid position. I still need to check that `SaveSettings` is actually reached when the program closes.

Tests on the core should pin down several cases. With only the program name, the chooser must give `AppPath` plus QLR0.ini. With an extra argument, it must give that argument. The fields and position must survive a save-then-load round trip. A saved position outside all supplied screens must come back as the default computed from the primary size and the outer size.